The vertical-view benchmarks only time the first article, cut to 5 KB of Big5 text, against the text box. Nothing shows how the vertical view behaves when moving to whole articles of the larger shown sizes, so a slowdown on long texts would go unnoticed. I want the "next" case also measured on each of the other shown articles in full, compared with the text box like the existing rows. Each should appear in the summary table as "vertical, next on <size>" with the same ratio and limit.

Today verticalAgainstTextBox always reads slot 1 from the session's collection and truncates it to 2560 characters, a constant named for 5 KB of Big5. Its three registrations, switch, next and scroll, therefore all run against that one short prefix. The collection already holds articles of the sizes in ShownArticleBytes, and the vertical view probably breaks long texts in pieces, a column or two at a time. That path is only exercised by a short text here, so this benchmark never measures it at realistic lengths.

I'll give the function an article parameter. Article 1 keeps its 2560-character cut, so the existing three figures stay comparable to earlier runs. For any other article the length is -1, and QString::left with a negative count returns the whole string, so those articles are taken in full with no special branch. The existing registrations pass 1 explicitly. Then, for every index from 1 upward in ShownArticleBytes, I register a Next case on article i + 1 under names::verticalWhole of that byte size. The first entry is skipped because it is presumably the 5 KB one the existing rows already cover. Using a fixed Iterations(3) like scroll, rather than MinTime, bounds the run time when whole articles are large. I'm not also adding switch and scroll per size: "next" is the path a reader hits when paging through articles, and one case per size keeps the suite short.

Outside this file, names needs verticalWhole, built from showTag so its names match the other per-size figures. The report's verticalRows needs a matching loop that reads box_ms and ratio. The column-breaking test should pin down that breaking a column or two at a time yields the same columns as breaking all at once, including for lines spanning several columns and blank lines.